The status cycle re-reads the NIC's TCP/IP settings from the registry on every pass, even when nothing in the hives can have changed. This costs registry work on each poll. The values should be reused until the registry, the service name or the OS family may have changed.

Today UpdateIPSetting builds a fresh CNICProfileIPSetting every time, resets it and reads the TCP/IP values again. On 9x it also goes through FindTcpipKey9x. When this runs on every status poll, that work is repeated for values that almost never move. The GetWZCControl read in CNIC has the same problem. I want a cheap way to know that nothing in the hives can have changed since the last read. A process-wide generation on HiveStore does that if it is bumped on every change, commit, rollback, cache forget and hive close. RegistryReadStamp exposes it, but only inside a HiveReadScope, and returns 0 outside one. That keeps callers outside a scope reading fresh every time.

Inside UpdateIPSetting I return m_CurrentIPSetting early only when the stamp is nonzero, equal to the stored one, and the OS family and m_strNICServiceName also match what they were at the last read. The service name matters because a different adapter maps to a different key. The family matters because 9x and NT read from different places. I record the stamp, family and name before the read, not after. A test should pin down several things. A second call inside one scope with no change does no read. A write, or a change of service name, forces a re-read. Calls outside a scope always re-read.